The code that finds where the folder part of a path ends is written out twice: once in ChangeFileExt and once in SettingsFileName. Both copies scan for "/", "\\" and ":". If one copy is changed and the other is not, the settings-file name and the extension handling can quietly stop agreeing. There should be a single rule for where a path's file name begins, and both functions should keep working exactly as they do now.

At the moment ChangeFileExt finds the last dot. It then takes the greatest lastIndexOf over '/', '\\' and ':' and replaces the extension only when the dot comes after that separator. Otherwise it appends the new extension. SettingsFileName repeats the same separator loop, takes everything after the separator, and hands that to ChangeFileExt with ".ini". The two loops are identical, so there is no bug yet, only a copy that can drift. I'll move the loop into a file-local static helper that returns the separator index, or -1 when there is none, and call it from both places. I'm keeping the three-character set, including the drive colon, so the results stay byte-for-byte the same.

The edge cases carry over unchanged. A path with no separator gives -1, so mid(0) keeps the whole string. A dot inside a folder name, as in "a.b/c", sits before the separator, so it is not treated as an extension. A trailing separator leaves an empty name, which becomes ".ini". The existing tests for ChangeFileExt and SettingsFileName, if there are any, probably need no edits. Tests worth pinning down are: a dotted folder with an extensionless file, a Windows drive path such as "C:app", and a path mixing both slash kinds.